Reading the cells of an OpenDocument spreadsheet is slower and more allocation-heavy than it should be. Every cell's text is decoded from the parser's UTF-8 into a QString, built up piece by piece in fresh strings, and later has to become bytes again for the CSV output. On large sheets this per-cell decoding and allocation adds up. The reader should carry cell text as UTF-8 from the XML to the CSV and reuse its buffers from cell to cell. The output must stay the same, including non-ASCII text, dates, times, booleans, paragraphs, spaces and tabs.

Right now the table reader's `readCell` fills a QString. It takes the value from the cell's attributes first. For dates it uses `date-value` with 'T' turned into a space, for times `isoTime`, for booleans "TRUE" or "FALSE", and otherwise `string-value` or `value`. Then `readParagraphs` collects the shown text into another local QString, joining paragraphs with '\n', expanding `text:s` into spaces capped at 1 << 16, and mapping `tab` and `line-break`. If the type is not date, time or boolean and the shown text is not empty, the shown text replaces the value. Every Characters event inside a paragraph goes through `QString::fromUtf8`, and both strings are new for each cell.

The cause is simply that the text model is UTF-16 while the input and the output are bytes. The XLSX side is moving the same way: shared strings, `readRichText` and `XmlPart::readText` all switch to QByteArray, and its cell value becomes a QByteArrayView. So this reader should follow and produce UTF-8 too. I'll hold the value and the shown text in two member QByteArrays, `m_value` and `m_shown`, and clear them with `resize(0)` so their capacity survives between cells. When the shown text wins, I swap the two buffers instead of copying, so both keep their room. I considered keeping locals and converting once at the end, but that still allocates per cell and still decodes, so members it is.

There are some details to watch. For dates I append the attribute bytes into the emptied `m_value` and replace 'T' there, so the replace only touches this cell's bytes. `isoTime` still returns a QString, so I convert it with `toUtf8`; it is short and rare, so that's fine. Because `m_value` is emptied at the start, an untyped cell with no paragraphs yields an empty value instead of leftovers from the previous cell. The caller now sees the value as a QByteArrayView over `m_value`. That view is only good until the next `readCell`, so it has to be used, including for the `covered` check and the put into `m_csv`, before the loop moves on. I still need to check that `SheetCsv::put` accepts bytes here, as it does for the XLSX path.

In `readParagraphs` the changes are mechanical: append the raw text bytes, and use `char` for newline and tab. The spaces go in through `append(spaces, ' ')` with the same cap. Since nothing is decoded any more, malformed UTF-8 would pass through as-is rather than being replaced. Expat should already have rejected it, but that is worth keeping in mind.

A test should read a sheet with non-ASCII strings, a date with a time part, a time, booleans, a float whose shown text differs from its `value`, a multi-paragraph cell with `text:s` and `tab`, and an empty cell following a filled one. The CSV should match what the current code writes byte for byte, and in particular the empty cell must not pick up the earlier cell's text.